The program's snowflake icon resource path is written out in more than one place, in the application setup and again in the fixed-window constructor. That invites drift if the asset ever moves or is renamed. Every window and the program itself should get the icon from one shared definition.

Right now AplicarAoPrograma builds a QIcon from ":/assets/morvantis.ico" for the application's window icon. JanelaFixa's constructor builds the same icon from the same literal for each window. If the resource is renamed, one copy could be updated and the other missed, leaving windows and the taskbar showing different icons or none. I'll add a small function beside PaletaClassica and ParaQFont in this file that returns the icon. I'll declare it in the shared header with [[nodiscard]] and a short comment calling it the program's and every window's icon. The header then needs to include QIcon, and both call sites switch to it.

A shared constant QIcon like classico::Preto is the obvious alternative. I'd rather not construct a QIcon at static-initialisation time, before QApplication exists, so a function that builds it on demand is the better fit. Building it on each call costs little. The behaviour should stay identical, so a test only needs to check that the returned icon yields a non-null pixmap, which confirms the resource path resolves.